The preprocessor expands only __LINE__ and __FILE__ among the value-giving built-ins. Code that uses __DATE__, __TIME__, __TIMESTAMP__, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ or __FILE_NAME__ does not get them replaced as GCC and Clang do. Those macros should expand to the values those compilers give.

Today try_builtin knows just two value kinds. For Builtin::line it makes a pp_number from name.line, and otherwise it quotes file_ into a string literal. The new names need state that lives beyond one rescan: a counter that climbs across a translation unit, the include depth, the base file, the run's date and time, and the presumed file and line that #line may set. So I am moving value building into a builtin_value helper that reads from a BuiltinState. That state comes from set_builtin_state, or from the rescanner's own state when none is set, so a lone rescanner still names the file its diagnostics name. The enum needs the seven new kinds, and the macro table here needs their names. Getting the date or time can fail, so that error is reported at the use's line.

Tests should check that __COUNTER__ gives 0, 1, 2 on successive uses. __FILE_NAME__ should give only the last part of the name, and __BASE_FILE__ should fall back to file_. __DATE__ should have the "Mmm dd yyyy" form and __TIME__ the "hh:mm:ss" form. __INCLUDE_LEVEL__ should follow nesting, and __LINE__ should now honour the presumed line. Each of these should still answer `defined`.